The GIF LZW row decoder keeps its own 64 KB file buffer, with its own refill logic, offset bookkeeping and clamping to the file size. The PNG and HEIF readers are moving onto one shared buffered picture stream, and the GIF decoder should read its data blocks through that same stream instead of through a private copy of the same machinery. What matters is behaviour: block-by-block reading must stay exactly as it is now, including which short or empty blocks count as a read failure and which as a defect. One buffering path is easier to trust than several.

Today GifLzwRows takes a PictureFile and the offset of the first data block. It allocates a kFileBuffer-sized vector and tracks bufferStart_, bufferSize_ and bufferAt_. Its ensure(n) moves the unread tail of the buffer to the front and refills from the file, clamped to the file's size. It returns how many bytes are readable, which is fewer than n only at the end of the file. startBlock and skipToFrameEnd ask for 256 bytes, which is enough for a length byte plus the longest block. They read the length byte and then point blockAt_/blockEnd_ into the buffer or skip past the block. The PNG decoder had an almost identical Input struct, and the HEIF Source tracked its own position. Those now sit on PictureStream, so this private buffer is the last duplicate left.

The plan is to have the constructor take a PictureStream& that already stands at the first data block, and to drop file_, buffer_, the offsets and ensure. startBlock becomes a peek(256). An empty span is ReadFailed. The first byte is the length, and a zero length is Defect. If fewer than length bytes follow the length byte, that is ReadFailed. Otherwise blockAt_ points one byte into the peeked span and blockEnd_ is length bytes after it. Then the stream skips the length byte and the block. skipToFrameEnd works the same way but returns Ok on the zero terminator. This keeps giflib's rule that a block the file cuts short fails even when the bits still needed are in it, because the check is still against the whole peeked span.

The one thing I have to be sure of is pointer lifetime. blockAt_ and blockEnd_ now point into the stream's buffer, not into a buffer this class owns. That is fine only if skip does not move or refill the bytes already returned by peek, and if nothing else touches the stream until the next startBlock. The old code had the same contract implicitly: ensure was only called between blocks, and it cleared blockAt_/blockEnd_ because it moved data. The header comment should now say the block lies in the stream's buffer. I also need to check PictureStream's peek semantics. It has to give back up to n bytes, fewer only at the stream's end. It must not give fewer just because its buffer happens to hold less, or a valid block near a buffer boundary would be misreported as ReadFailed. The size of the stream's buffer probably needs a check too, so that 256 bytes always fit.

Callers that build GifLzwRows with a file and an offset have to change. They now construct or pass a PictureStream positioned after the code-size byte. Because the stream bounds reads by its own end, a GIF embedded in a larger stretch would also stop at that end rather than at the file size. The memory note in the header changes from "the file buffer" to the stream's buffer. The <algorithm>/<cstring> uses for clamp and memmove likely become unneeded here.

Tests should pin down that decoding output is unchanged on ordinary GIFs. They should cover a frame whose data blocks straddle the stream's buffer boundary. A file cut off mid-block must still give ReadFailed, and an empty block before the end code must still give Defect. skipToFrameEnd must land the stream exactly after the zero terminator, so the next frame's parsing starts at the right position.